When a book loads slowly, the reader stops answering. This happens with a PDF being converted or a large text file read from a slow network share, and also with a very large book being laid out from the local disk. A SIGTERM or a click on the window's close button should end the reader within about a second, through its normal exit with status 0. Escape should return to the Load screen just as quickly. A cut load must leave nothing behind: no temporary files, no half-made cache of converted text, and no stored reading position for a book that was never shown.

Today a load runs its long steps to the end before anything else is looked at. PDF conversion goes page by page, a text book is read line by line through ComFileReadLine, and a huge book is laid out in full. During that time a signal, a close request or an Escape waits behind the work. On a share where each read is slow, that wait can be very long. The file layer has no place where a caller can say "stop now", so every read blocks until the bytes arrive. The conversion writes its text as it goes, so a cut run can probably leave a partial cache or a temporary file in the data folder.

The fix belongs at the read itself. Checking for a stop in every loop of every caller would miss the time spent blocked inside a read. So I am giving the file layer a stop check that the reader registers, ComFileSetReadStopCheck. It is asked before each read from disk in ComFileRead and at each buffer refill in ComFileReadLine. When it says stop, the stream is marked failed and the read returns 0 with errno set to ECANCELED. Callers already treat a failed read as a reason to give up, so they unwind on their own. The check may itself touch files, so a flag guards it against re-entry. ComFileDiscard is added so a cut conversion can drop its output stream rather than close it under the final name. The read-fault test in the PDF suite pins down that text stopped partway never takes the output's name.

To reproduce a slow share without a real one, I am adding ComFileInjectSlowFolder. Files opened for reading under a given path prefix are recorded by device and inode, and each read of them sleeps the given number of milliseconds. The stop check runs both before and after the sleep, so a stop asked during the wait is seen before the bytes come. The reader only switches this on through environment variables, so it lives in a separate build, lectrel_slow_share. The test harness's Reader therefore gets SetProgram to start a program other than lectrel. IsLoadScreen moves from one test file into the shared support header, sized for 640 x 480, because the new test needs it too.

This test is one table of rows. It covers PDF conversion and an 8 MB text book containing a two-byte UTF-8 character, so the book is converted; both sit in a share folder answered after 200 ms. It also covers a 200 MB plain book on local disk, where the time goes to layout rather than reads. Each is ended by SIGTERM, by window close, and, for the share books, by Escape. The big book has no Escape row, which matches the table I intend. For Escape, the test waits for the progress box first, to show the hint also appears on a text book's load.

Each row checks four things. The end comes within 1.0 seconds of the event. The exit status is 0, not death by the signal. No ".tmp-" file, cache, or cache ".src" file is left in the data folder. Every stored read_fraction is still 0.

Edge cases: the 1.5 s sleep before signal or close must land inside the load, so the test asserts the reader is still running. The big files are removed by a scope guard whatever the outcome. The font tests now send their log into the temporary home, so a stray log does not land in the resource folder.